The stats CLI command reads and writes its settings through names it keeps for itself: a stats section and a currency key. The presets command does the same thing, and it uses bare string literals for the active toner-order setting. These copies of the same setting names can drift apart from what the rest of the program uses. The commands should use the project's single shared definition of setting names, and they should keep exactly the same behaviour.

The stats command does three things with `kStatsSection` and `kStatsCurrencyKey`. `IsCurrencyKey` compares the user's argument against the currency key, ignoring case, and checks the length with `sizeof(kStatsCurrencyKey) - 1`. `Show` prints each consumable key and then the currency key. `RunStatsCommand` writes either the currency key or `record->key` into the stats section. The presets command uses `"Active"` and `"T_ORDER"` directly. Each of these is a separate place where a setting name is spelled out, so a rename in one place quietly breaks the others.

I'll switch these call sites to the shared definitions in `settings/keys.h`: `keys::stats::kSection`, `keys::stats::kCurrency.name` and `keys::active::kTonerOrder`. The `sizeof` trick only works on a char array. Once the currency name comes from a key descriptor, I take it as a `std::string_view` and use `.size()` and indexing. This keeps the comparison one that ignores case and needs equal length. The `.name` member is passed straight to `printf` through `line`, to `ReadSetting` and to the `const char*` ternary in `WriteSetting`, so it probably is a null-terminated `const char*`. I need to confirm that in the header. `ReadSetting` in presets now takes a single key object, so I need to check that the store has that overload.

The old constants in the stats header probably become unused and can go once every user has moved over. `kConsumableKeys` stays as it is. A test should check three things. `IsCurrencyKey` accepts the currency name in any case and rejects names that are longer or shorter. `Show` still prints the currency line. Writing a currency value lands in the same section and key as before. The presets test should check that the white-first order is still detected.